Several source files do not follow the project's formatting style. Some lines run past the column limit: a long table assignment in `glyphTable`, one-line lambdas, chained output calls, and long test assertions. In `Utf8Decoder::feed`, compound statements are packed onto single lines. Table literals are aligned inconsistently. Running the formatter over the tree produces changes, so any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that every file already matches the formatter's output, so diffs show only real changes and a format check can pass. Behaviour must stay exactly the same.

In this console file, `lowGlyphs` has one row whose padding after `U' '` does not match the column alignment the formatter wants. In `glyphTable`, the assignment to `table[...]` wraps its ternary at an odd point, with the `:` under the `?`. The formatter would instead break after the `=` and put the whole `utf8Of(...)` call on one continuation line. In `Utf8Decoder::feed`, the three lead-byte branches each put the braces, the assignments to `pending_` and `remaining_`, and the `return std::nullopt` on one line. The style does not allow short blocks on a single line, so each branch needs to be expanded.

The cause is simply that this code was written, or last edited, without running the formatter. The same problem shows up across the project: long lambdas, `for` bodies, a function declaration past the column limit, `if/else` chains with bodies on the same line, and misaligned test tables. I will fix the whole tree in one pass rather than file by file, so that a single whitespace-only change settles it. Hand-editing a few lines or turning formatting off for these regions would leave the tree and the formatter out of agreement. Changing the formatter config to accept the current layout would fight the style used everywhere else.

The risk is meaning, not layout. In `feed`, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the bits kept by 0x1F, 0x0F and 0x07, and the `remaining_` counts of 1, 2 and 3 must stay the same. The fallthrough to `U'\uFFFD'` must also stay. In `glyphTable`, the `kept` condition for `'\r'`, `'\n'` and `'\f'` and the ternary's operands must not change. In the tables, only the spacing may move, never the order of entries. The glyph entries themselves must stay byte-for-byte the same.

No new test is needed, because the existing suite should pass unchanged. The checks worth relying on are that the UTF-8 decoder tests and the glyph table tests still pass, and that running the formatter again over the tree reports nothing left to change.